Tests for the sample services can only give a sent protocol message its simulated answer bytes and immediately push that message into the component's Receive. Some tests need to fill in the answer without delivering it, so they can control or check what happens before Receive runs.

Today the fixture's Answer looks up the module function "SampleServicesAnswer" and does two things in one step. It asserts with EXPECT_NE that the function exists, calls it with the message and the byte buffer, and then calls m_component->Receive(message). If the lookup fails or the module function returns false, Answer returns E_UNEXPECTED. There is no way to run only the first step. I'll split it out into a static SetAnswer that returns a bool. It can be static because it never touches m_component. Answer then becomes SetAnswer followed by Receive, and keeps the same E_UNEXPECTED path, so its behaviour and return values stay the same.

SetAnswer still raises the EXPECT_NE failure when the function is missing and returns false, so callers get a test failure and a result they can check. Existing callers of Answer should need no changes. The header needs the new declaration. A test should cover both paths. In one, SetAnswer fills the message and Received() stays empty until Receive is called. In the other, Answer still delivers the result.